While a new character is being learnt, the planner mixes in a known character after every ask, or after every two once the new one is nearly known. That spends up to half of a session on characters already known, although a character being learnt needs dozens of hearings. The known character chosen is also always the slowest in turn, even when some known characters have not been heard at all today. Mix in known characters far less often while learning, and when one is mixed in, prefer one not yet heard today, so that the hearing also serves as a spaced review.

Today `next` sets `contrastEvery_` to 2 only when we are in the learning phase and the focus character's median is within `NearlyKnownDits`, and to 1 otherwise. So a learning character gets a known one after every ask, or after every two once nearly known. I want due and hardened characters to keep one after each ask. Learning characters should get one only after every `LearningAsksPerContrast` asks (3), or every `LearningAsksPerContrastNearlyKnown` (4) once nearly known. The `nearlyKnown` test can then drop its `learningPhase` term, because the ternary only consults it while learning. I keep the numbers as named constants in the header beside `NearlyKnownDits` and rewrite the header's overview comment to match.

In `contrast`, the known characters are sorted slowest first and taken in turn. That ordering is right once everything has been heard. Before that, though, a known character that has not come up today gains more from a hearing: it counts as a spaced review. So before the sort, I filter the known characters through a new `heardToday` check and take the lowest recall among those not yet heard, using the existing `lowerRecall`. "Heard today" has two sources. One is the memory's `clean.lastReview` equalling `request.today`. The other is the character already being in `asked_` this session, since the memories may not yet reflect answers given in this session. Checking `asked_` also keeps the same unheard character from being picked twice in a row. Once every known character has been heard, the code falls through to the existing slowest-in-turn logic unchanged, so due-phase behaviour with already-heard known characters is the same as before.

The planner test expectations have to follow. The all-known case with a new character becomes "+rrrkrrrm". The slow learning character becomes "rrrkrrrm". The nearly-known case becomes "mmmmkmmmmk". The two-learners case becomes "rmrmk". A new case should pin down the preference: a known character heard today (recent review, slow) against one not heard. The unheard one must come first, and the heard one only afterwards as the slowest. The item-by-item test needs one more step to show the new character asked in a row before a known one.